When the simulator runs with --stats, it reports port operations, config accesses, mailbox commands and simulated milliseconds. It says nothing about how much real host CPU the run took, or how that compares with the simulated time. That comparison is what tells us whether the simulation is cheap relative to the time it models. The statistics should also report the host CPU time and a host-to-simulated ratio. When no simulated time has passed, the ratio should read as not applicable rather than a division by zero.

Today print_stats takes only the Machine and the output stream and writes four lines. The last of them, simulated_ms, is now_us() / 1000, an integer division that truncates. sim_main calls it at the end of a run when args.stats is set, and writes to the error stream. To add host cost I need a CPU-time figure. Using getrusage with RUSAGE_SELF and summing user and system time is simpler than wall-clock time and less noisy under load. I'll convert it to milliseconds as a double.

I'd rather pass the CPU figure into print_stats than read it inside. That keeps the function deterministic, so a unit test can feed fixed values such as 0.25 or 2.5 and check the exact text. sim_main takes the measurement at the call site. The ratio must use the simulated microseconds, not the truncated milliseconds. Otherwise 3,000,500 µs would count as 3000 ms and skew the result. Zero simulated time gives "n/a". I'll format with snprintf at fixed precision, three decimals for CPU and six for the overhead, so the output has a stable shape and doesn't depend on stream state.

Every test that compares --stats output exactly will break, because CPU time varies from run to run. Those tests need to switch to regex matches on the form, or compare only the counting lines before host_cpu_ms. New unit tests should cover the n/a case, a truncated-ms case where the ratio still uses the exact microseconds, and a check that the live CPU reading is positive.